Many test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file. The copies already drift: different names, and different results for an unreadable file. One shared version should serve all the tests. That keeps them consistent and makes fixes happen in one place.

This payee test defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens a QFile read-only and returns an empty QByteArray on failure. writeBytes asserts that the write-only open succeeds and then writes the bytes. The same pair is pasted into several other test files. The ini-file and text-file tests call the writer putBytes. The text-file test returns "<unreadable>" instead of an empty array, and ToolsFiles has its own write and read members. I'm moving both helpers into a shared support header under the testing_files namespace. This file keeps its existing call sites by pulling the names in with using declarations. That way this test's bodies do not change, and the QFile include here can go.

The shared writeBytes should probably stay a void function that uses ASSERT_TRUE, since gtest's fatal assertions only work in void functions. One edge case: a test that leaned on "<unreadable>" now gets an empty array when a read fails. Those tests need a look to make sure their expectations still hold.